Reconciling the library against the music folder is driven by a bare boolean, scanAndReconcile(false/true). That makes call sites hard to read and lets removals be applied without the list of confirmed ids. Removing tracks should only ever happen for the removals the user actually confirmed. A plain reconcile should always keep missing tracks.

Today scanAndReconcile takes a bool applyRemovals and an optional QSet<QUuid> confirmedRemovals that defaults to empty. A caller can therefore request removals without saying which ones, and every plain scan has to spell out a meaningless false. I'm splitting it into two overloads. The no-argument one merges the scan and keeps missing tracks. The other takes an explicit ConfirmedRemovals wrapper holding the confirmed ids from the report the user saw. That wrapper's explicit constructor stops a bare set from slipping in by accident. A separate enum or a named bool would still allow "apply with no confirmation", so I'm not using either.

This benchmark only reconciles without removals, so each of its three call sites simply drops the false. The reconcile tests need the same edit. The header also documents that the pure reconcile never treats tracks below an unreadable folder as missing, and that an unmounted root throws folderNotFound. The tests should pin that removalsApplied is false when some candidates were left unconfirmed.